The in-memory console used for testing and a fuzz target for the number reader each carry their own identical copy of a chunked byte reader. That reader hands out a fixed input string at most a set number of bytes per call and keeps count of what it has given out. The duplicate code and state can drift apart. I want both to share one reader so that chunked-input behaviour is defined in a single place.

Today the memory console keeps `input`, `chunk` and a private `handedOut` counter in the `memory` namespace. Its `readInput` copies `min(count, chunk, input.size() - handedOut)` bytes and advances the counter. `reset` sets all three. The fuzz harness repeats the same logic in `readChunk`, and it also reads `handedOut` directly to work out how many bytes the `InputBuffer` has really consumed. Two copies means a fix to one is easily missed in the other. I'll move the state and the reader into a small shared `chunks` unit. It will have a `feed(bytes, chunkSize)` that resets the counter, a `read` with the same signature the streams expect, and a `handedOut()` accessor. The fuzzer needs that accessor, so a read-only count is all I have to expose.

`reset` then just feeds the shared reader and clears `output`, and `Console` passes `chunks::read` to `streams_`. The `<algorithm>` and `<cstring>` includes go away here. I need to check whether anything else used `memory::input` or `memory::chunk`, since those globals disappear. Existing console tests should pass unchanged. I'd also pin a chunk size larger than the remaining input and a reset in the middle of reading.